An operator running the endpoint has no way to check whether the process is healthy or to see how it is doing: request counts, timings, open connections, answers in progress, outside requests. We want health and metrics endpoints that a monitor can scrape, on an address and port the operator chooses, separate from the public listener. They are turned on with `--admin ADDR:PORT`.

Today ProgramShell owns the EndpointProgram and the Endpoint. Start prints "listening on" and passes the program's hooks with a plain WriteAccessLine access logger, so nothing counts what happens. My plan is for the shell to own a ProgramMetrics object and an AdminServer, and to add a StartAdmin(address, port) that runs after Start. On success it prints "admin on ADDR:PORT", so tests can read the port the system picked when they pass port 0. The access-log hook gets wrapped so it also feeds the metrics. The repeated-delivery and late-reply hooks get hooked up too. Outside requests are made deep inside the services, so rather than threading the metrics through them I use a single process-wide transfer observer. It points at the live shell's metrics through an atomic pointer, and the destructor clears it only if it still points to this shell.

The health check reports ok only when the endpoint exists and has not been stopped. Stop also stops the admin server after the endpoint drains. The scrape reads OpenConnections and AnswersInProgress, with 0 when there is no endpoint. Command-line parsing has to accept an IPv4 address and port for --admin. The test should check the healthz body is "ok" and that an unknown path returns 404. It should check the per-kind request counters, the gauges and the TYPE lines. It should also check that no follower id ever appears in the metrics.